Writing output lines goes through a check of whether the output code conversion does anything at all. That check is an out-of-line call, so callers cannot get it inlined. The header also does not say which code types count as plain. The check should cost next to nothing where it is used, and its doc should be precise.

Today the header only declares OutputCodeIsPlain, and its body lives in a source file. Callers probably use it to skip ConvertOutputCode on every line, but each use is still a real function call that the compiler cannot see through. The test it needs to make is small and depends only on three fields of tagGERBAR. Output is plain when endOfBlock is not '\r', codeType lies outside 1 to 3 (the tape code types), and lineBreak is false. So I am defining it inline in the header. I prefer that to adding a cached flag on tagGERBAR, because a flag could go stale when a field changes. I am also widening the comment so it says why types 1 to 3 are excluded.

The out-of-line definition then has to be deleted, or there will be two definitions. I still need to check that its logic matches this condition exactly, especially the codeType bounds, where 0 and anything above 3 count as plain. A test should pin down the following: codeType 0 and 4 with no line break and no CR give plain; codeType 1 and 3 do not; endOfBlock '\r' alone does not; lineBreak alone does not.